Translating an XSL template hangs or exhausts memory when the resource file has replacements that contain tags again. A few lines where each tag stands for two copies of the next one double the text at every step. Today the work grows far faster than the output: every marker is checked against every earlier inserted piece. Thirty such lines ask for gigabytes. Translation should stay roughly linear in the size of the text it produces. A translation that would grow the text past 4 MiB should fail with the existing kShortMemory status and its usual error line, not take the process down.

Today `inserted_text` keeps a flat vector of stretches. Each stretch has its own copy of the list of tags it came from. `descends_from` does `any_of` over every stretch. `note_replaced` builds one new stretch per replaced marker, and each one copies `tags_at`, which is itself a full scan. So when a replacement doubles the text, the stretch count doubles too. Every marker then pays a pass over all earlier stretches, and translation goes quadratic in the output. `forget_before(open)` trims stretches behind the cursor, but that does not help: the copies still ahead of the cursor are the expensive part. Nothing bounds the growth either, so thirty doubling lines run until allocation fails somewhere deep.

I want lookups to cost a binary search, so I will keep the tracked text as runs that are sorted and disjoint. Each run holds an index into a shared table of tag lists rather than its own vector. Each call rebuilds the runs: old runs are cut around the replaced markers and shifted, and every marker with a tag list gets a run for its replacement. When the replacement holds a caret, the marker's inherited list is extended by the tag. A small map from old list to extended list makes that one new list per distinct source list per call, not one per marker. After sorting, adjacent runs with the same list merge, so a uniform doubling stays cheap. With lookups no longer linear, `forget_before` has no reason to exist, and the call to it in `translateXSL` goes. `note_replaced` now only needs the replacement's length and whether it holds a caret, so the caller finds the caret once.

The semantics shift slightly, and I have to get them right. Before, a position inside a replaced marker was pushed to the end of that marker's replacement. Now the part of a run inside a marker is simply dropped, and the replacement takes the list found at the marker's first caret. A replacement without a caret now also carries its inherited list. That is harmless, since it holds no marker that could look it up. The cut start for the marker search must not underflow when `run.begin` is smaller than the marker length. Empty runs after the shift are skipped.

For growth I will make `replace_markers` throw `std::bad_alloc` once the text being built passes a fixed cap of 4 MiB. It checks after each append and again after the tail is copied. Throwing it probably means the existing memory handling in `translateXSL` reports kShortMemory with its usual line, though I should confirm that path. The cap is the larger of 4 MiB and the incoming text's size, so a template already above the cap is not refused for merely being large. Because the throw happens before the text is assigned back, the text keeps the replacements made before the failing one, as the header promises. The header should mention the 4 MiB case under kShortMemory.

Tests should pin down three things. Eighteen doubling levels ending in "x^K018^y" must give 262144 copies, each keeping its own `^K018^` marker. That proves per-marker descent tracking survives the run merging and the shared lists. A template whose result is exactly 4 MiB must succeed, and one a character longer must fail with kShortMemory, the error line, and the text as it stood before. Thirty doubling levels must fail the same way quickly.

The existing cycle and self-descent cases in the parameterised suite must keep passing unchanged, since they exercise the marker-kept-as-is rule.